Today `kvt convert` can only copy a whole trajectory or album into another format. It has no way to take a topology, keep a chosen subset of atoms, or repair molecules broken across periodic boundaries on the way out. The other kvt commands are gaining topology-aware input, and convert should accept the same `--top`, `--select`, `--index` and `--pbc` options. It should also pass the atom identities to writers that can store them, so converted output keeps meaningful atoms instead of bare coordinates.

Right now `run_convert` builds its input through `FrameSource::from_options()`, which reads only `-i`, `--album` and `--natoms`. It then checks `require_whole`, looks at `has_box`, and writes `natoms()` atoms frame by frame. Nothing in that path knows about a topology. `FrameSource` itself is becoming a lower-level reader that calls `die` rather than the app's `fail`, and it drops `from_options`. So convert has to switch to the shared `Input` layer that compress and info now use.

I'll open the input with `Input::open(input_options(PbcMode::none, false))`. The default of no repair means a plain conversion without `--pbc` behaves as before. The whole-file check moves to `source->source().require_whole()`, because truncation is a property of the underlying file, not of the selection. The box test, the title built from `name()`, the progress count and `natoms()` now come from `Input`. That way a selection writes only the kept atoms and the header count matches the frames. `TrajectoryWriter::create` gains `source->records()` so PDB, GRO or KVT output can carry atom names and residues. How the writer treats records when there is no topology still needs a look. `kValued` grows from 6 to 10 entries so the new options pass `check_arguments`.

Tests should cover these cases. A plain convert with no topology gives the same output as before. A `--select` run writes exactly the selected atom count. `--pbc` produces whole molecules. A truncated input is still refused. Box handling for crd output is unchanged.